The map rendering tests are longer and noisier than they need to be. Setting up the map view takes three separate statements for width, height and altitude. The test that drives the command-line tool to render a plan to a PNG builds three long argument lists by hand. Each run repeats the same start, wait and exit-code check. That boilerplate hides what the test actually checks: a good render succeeds, a zero width is rejected, and a missing file fails. I want these tests cut down so each case reads as one line, with the same checks and expectations as today.

The sdftool test today uses a single QProcess for three runs. For each run it spells out every argument as its own element in a brace list, calls waitForFinished(60000) under QVERIFY, and then compares exitCode() against 0, 2 or 1. The image checks sit between the first run and the other two. Most of the test's length goes on list syntax and the repeated wait-and-compare. The same tidying is happening across the designer test helpers and suites, so this file should follow that style rather than add a shared helper of its own.

I'll add a small local lambda that takes the arguments as one string joined with '|'. It splits the string, starts a fresh QProcess, and returns the exit code, or -1 if the wait times out. Each run then becomes one QCOMPARE against its expected code. I'm using '|' because the reference path "Plan Sample CL.sdf" contains spaces, so splitting on spaces would break it. The temporary directory, the program directory and the reference directory are very unlikely to contain '|'. If one ever did, the split would mangle the argument. That limit is acceptable for a test. I'll fill in the paths with QString::arg, which leaves the literal '|' separators alone.

A timeout used to fail on the QVERIFY around waitForFinished. Now it yields -1, which can never equal 0, 1 or 2, so a hang still fails, just with a less specific message. Creating a new QProcess per call rather than reusing one is also cleaner, because nothing carries over between runs. The image assertions stay exactly as they are: size 120 by 300, the hull pixel at (60, 150) differs from MapBackgroundColour(), and the corner pixel matches it. For the view setup in projectionBothWaysAndOffTheGlobe, I'll set width, height and altitude in one statement with the comma operator. The values 200, 400 and 33 stay the same, so the yard-per-pixel comment and the projection checks still hold.

Nothing outside the test file needs to change, since the tool's command line and exit codes stay as they are. The test should still pin down three things: exit code 0 plus a correctly sized PNG for a valid render, 2 for a zero width, and 1 for a file that does not exist.